When a device module fails to open its chosen device without reporting (a silent open), the reason is lost. Only the reporting path shows the error text in a message box. Callers that open quietly need a way to learn afterwards why the open failed, so they can show or log it.

Today TGeraetModul::OpenDevice closes the current device and picks ChosenDevice. If OpenDriver returns a nonzero code, it formats ErrorText(result) only inside the report branch, passes it to ShowMessage, and then drops it. With report false, the caller gets only the bool and nothing about why. The MIDI input module's ErrorText is also moving to ask the installed devices, which know which device failed and why. That makes the text worth keeping instead of rebuilding it from the code later, and the devices may not give the same answer by then.

So I'll store the text in a private member on the base class and expose it through a read-only accessor. It gets cleared at the start of every OpenDevice, so a successful open, or having no device chosen (device below zero), leaves it empty. I'll set it before the report branch and reuse the stored string for ShowMessage, so both paths say the same thing. A test should check that a quiet failed open leaves the driver's text behind, and that a later successful or no-device open empties it.